The shared test constant `kRuc` in `::zev::testing` is the RUC of the "ALFA S.A." taxpayer, but its name does not say so. Several declaration and register test fixtures register other taxpayers next to it, such as the one named "BETA S.A.C." under `kOtro`, and that makes a generic name ambiguous. The constant should be named `kRucAlfa`, and every test that uses it should refer to it by that name. Readers can then tell at a glance which taxpayer a fixture, a stored declaration or a non-domiciled row belongs to. Test behaviour must not change.

In this regimen test, `RegimenTest` brings in `::zev::testing::kRuc` with a using-declaration. Its `SetUp` passes that constant with the name "ALFA S.A." to `Contribuyentes`, and `Nueva` hands it to `ConContribuyente`. Two stored-declaration tests give it to `Registrada` and then to `AbreRegistrada` with "ALFA S.A.". The tax id is paired with the company name in `SetUp` and in the `AbreRegistrada` calls, yet the constant's name says nothing about which company it is. Other fixtures already declare a second RUC right beside it, so the generic name is becoming misleading.

The change is a pure rename to `kRucAlfa`. I could keep `kRuc` as an alias or add a local constant in each test file. That would leave two names for one value and would not fix the ambiguity at the shared source, so I prefer one consistent name in the testing namespace. The declaration itself lives elsewhere and has to be renamed in the same step. Every test file that imports it has to switch too: the non-domiciled list test, the tabs test and the lists test at least. Probably others do as well, and a project-wide search for `kRuc` should catch any left over. Once the old name is gone, any miss fails at compile time. Where the longer name pushes a line past the length limit, such as the `Enviada` wrapper in the tabs test, it just gets reformatted.

No new test is needed. The rename keeps the value and only changes how it is spelled, so the current assertions are the check. That covers the `AlgunCambio` and option-button expectations, the benefit code and date round trip, and the non-domiciled list contents. If these tests build and pass unchanged, that confirms behaviour is preserved. The string literal "20601234565" used as the other RUC is left alone here.